The shipping Windows platform code still carries test-only hooks. Error boxes can be copied into a text file, and a compile-time switch can force a step of the OpenGL set-up to fail. Production sources should hold only real behaviour, so these hooks should be taken out.

Today PlatformShowErrorBox calls RecordErrorBox whenever VELMORA_RECORD_ERROR_BOXES is defined. That function appends the box text to "error-boxes.txt", which is the only reason <cstdio> is included. In the OpenGL set-up, VELMORA_FAILING_GL_STEP defaults to 0. Set to 2, 3 or 4, it fakes a failure of ChoosePixelFormat, wglCreateContext or wglMakeCurrent. Both hooks let tests drive error paths by compiling special builds of production code. I would rather keep those paths testable from outside than through preprocessor branches that ordinary builds never compile. So I am removing the hooks outright, not keeping them behind a cleaner flag.

Once they are gone, PlatformShowErrorBox only calls MessageBoxA, and each set-up step calls the real Win32 function. The teardown on each failure path stays as it is. I still need to check the build scripts and tests for anything that defines these macros or reads the record file. Anything that does must change with this or it will break. Whatever replaces those tests should pin the teardown order and the message passed to FailSetUp at each step.